The DKIM verifier only takes a message as a list of lines, and OnVerify handlers receive those lines. Messages that are already held as a `TqmMessageSource` must be turned into lines before they can be checked. Verification should work on a `TqmMessageSource` directly, and OnVerify should hand handlers that source. Callers that pass a line list must keep working.

The verifier's event type is changing so that OnVerify passes `const TqmMessageSource&` instead of `const TqmStrings&`. This test file sets OnVerify in two places: in the `TestDkim` constructor, which pushes `status.Status()` into `verified`, and in `FailureIsRecordedBeforeItTravels`, which copies the status into `seen`. Both lambdas declare the message parameter as `const TqmStrings&`. Once the event type changes they probably no longer bind to it, so each needs its parameter retyped to `const TqmMessageSource&`. Neither lambda reads the message, so nothing else in them has to change.

I keep the test calls that pass a line list, such as `VerifyError(dkim, lines)`. The line-list `Verify` is probably kept as a wrapper that copies the lines into a source first, so these tests also cover that path. The expectations should stay exactly as they are. A tampered last line still yields error code -13, and `seen.Status()` is still `dvsFailed`. That confirms the failure is recorded and passed to OnVerify before it is raised.